The rendering benchmarks cover a particle-heavy synthetic scene, the neon test street and the street with 300 extra lights. They do not cover what the first level actually draws: the city background from Data/BackgroundTest.json, with its car-traffic particle layers and the rain. That is the backdrop the player looks at for most of the course, so we have no number for the frame cost that matters most. I want a benchmark of that backdrop, seen from where the player usually is, measured at render scale 1 and at the automatic scale like the others.

Every benchmark takes the one shared Scene from Shared(), which clears the registry, and then calls RunFrames with the scale argument. None of the existing ones moves the camera, so the camera has always stayed where it started. For the city backdrop, though, the camera's position decides what gets drawn. At the origin the view would miss the signs and the glow lights on both sides of the street, and the measurement would not match the game. So the new benchmark has to put the camera somewhere on the street, by a sign. I am choosing {30, 11.5}, where the street glow lights on either side are in view.

Moving the camera exposes a weakness in Shared(). It clears the registry, but I need to confirm that this also resets the camera singleton. If the camera survives, a later benchmark such as BM_Lights300 would probably start at the backdrop's camera position, and its numbers would depend on the order the benchmarks run in. I would rather not depend on how clear() treats singletons, so Shared() will set the camera Position back to {0, 0} explicitly. I will also update its comment to say it resets the camera as well as the registry.

For the scene itself, I load each car-layer particle file and the rain file with CreateEntity, then load the background file with CreateEntities. This follows the way the existing benchmarks load their data. Registration matches the others: the scale argument at 100 and 0, milliseconds, real time, and a MinTime of 3 seconds, so results can be compared side by side. The header comment will describe the new entry. There is nothing to assert in a benchmark, but I do need to check that each particle path actually exists under Data/Particles. If a file were missing or failed to load, the benchmark would quietly measure a thinner scene than the one it claims to measure.